The tests for the date picker and the phone entry have grown into several long cases that check the same things more than once. They go through string parsing, Space toggling, max-date stepping and signal counts one call at a time, and they include headers they no longer need. I want a shorter suite that is easier to read and maintain.

It must still pin down the behaviour the dialogs rely on:
- changes made by the program never count as the user's,
- a date-time keeps only its day,
- stepping an unchecked picker brings back the greyed day and checks it,
- a disabled picker ignores the keyboard,
- a minimum that is not a date is ignored.

There are three date picker cases today. ValueIsADateOrNullAndAnEmptyValueClearsIt covers values set by the program, including strings, QDateTime, invalid text and signal counts. TheUserTogglesWithSpaceAndPickingADayChecksTheBox covers keyboard toggling and stepping. MinAndMaxBoundThePickButNeverMoveADateGivenByTheProgram covers the bounds. Between them they reach into checkBox(), count ValueChanged, and step the year twelve times against a maximum. Much of this repeats itself, and the file carries QCheckBox, QCoreApplication and QLabel includes for it.

I want to fold these into one case, PickingADayChecksTheBoxAndBoundsMustBeDates, that tells a single story.

First, I create the Change spy before the program touches the picker. That way the final count proves that setValue never emits Change. Then I set a QDateTime of 2004-03-05 13:30 and clear it with an empty QVariant, which is what the dialogs do.

Next, I focus the date edit and press Up. The picker must report hasDate, and its Value must equal QVariant(QDate(2004, 4, 5)). This one assertion carries three facts:
- The greyed day survived the clear.
- Only the day was taken from the date-time. A kept time would make the QVariant compare unequal.
- The step moved the month section and checked the box.

After that, userChange must be exactly 1. That count covers both the program's silence and the user's single edit.

I keep the disabled check in the same flow. I disable the picker, press Space, and hasDate must still be true. This works only because the previous step left the picker checked, so the order matters.

The bounds part shrinks to what matters most. I set a valid minimum of "01/15/2014", then try "13/45/2014". mindate() must still read "01/15/2014".

I am deliberately letting some checks go from this file:
- string parsing of "03/05/2004" and "not a date",
- the ValueChanged count of 6,
- Space toggling back and forth,
- the maxdate clamp after stepping the year,
- the guarantee that a program-set date outside the range is not moved.

Whether any of those are covered elsewhere, for example through the binding form tests or the value conversion tests, still needs a look before I drop them. I do not want to lose the out-of-range guarantee silently. If nothing else pins it, it should probably live next to the binding tests that set dates from records.

For the phone entry, I drop the initial empty PhoneNum check. Formatting "(555) 123-4567" down to digits and showing "(555) 123 - 4567" remains the core assertion. The includes shrink to QDateEdit, QLineEdit, QSignalSpy and QTest, since checkBox() and any labels are no longer touched.

The same trimming runs through neighbouring test files. The grid tests fold rebinding into the selection case. The formatter tests lose the property value conversions, and the binding form test now includes value_conversion.h. So I keep this file in line with that direction: one behaviour-focused case per widget, with no duplicated setup.